The uploader panel has three problems. A file cannot be chosen by dropping it onto the window. Long status captions are clipped because the panel does not grow to fit them. And after a different port is picked in the list, the port that is still open goes on being used for uploads with no warning. The panel should accept a dropped file as if it were chosen with Select. It should show every caption in full. It should say plainly when another port is still open, so nobody uploads through the wrong port without knowing.

At present the panel sets captions on the Message label directly through StatusReporter, and the label's size does not follow the text. onPortChanged only tells the console which port to use. It says nothing about a port that is already open, which stays open until Close Port. I want a single showStatus entry point that sets the text and makes the panel taller when more lines are needed. Both the reporter and the port notice should go through it.

For the notice, otherOpenPort compares the console's open port name with the list's current text, ignoring case. updatePortNotice runs on port changes and on the console's portStateChanged signal. A noticeShown_ flag makes sure it only hides a label that holds its own notice, never an upload caption. showStatus clears that flag.

While the other port is still open, each upload caption also names it. For drops, I override dragEnterEvent and dropEvent, and selectFile puts the absolute path in the box. The line edit must stop taking drops itself, or it would just insert text.

Tests should check that every long caption fits the label while the panel stays at or below 400 pixels tall. They should also check that the notice appears and clears correctly.